When a clerk types an advance with more than two decimals, such as "250,555", each row on the payments page shows it at the cent (250,56 €), but the month's total and the advance list are still computed from the unrounded figures. Two such advances therefore show a total one cent short of what their rows add up to. Advances typed this way should be stored at the cent, as the rows show them, so that the month's figure on the payments page and the advance list for the month agree with the rows.

As I understand it, the advances grid (AccountGridWindow, whose model is GridDataControl) accepts the typed amount for AbschBetrag and probably writes it to Zy.tblAbschlaege with every decimal the clerk entered. The row display in ListeZArray formats to the cent, so 250,555 and 100,555 show as 250,56 € and 100,56 €. The month figure "VoLM" and the prcPAbschl list sum the stored values instead: 351,11, not the 351,12 the rows suggest. Nothing is lost, but the sum does not match what the clerk sees.

The cause is that the amount is rounded only for display and never for storage. I could make the sums round each row before adding, but then the stored value, the procedure's Num3 and any other reader would each need the same rounding, and they would drift apart again. Rounding once, when the advance is written, means the database holds what the page shows, and every existing sum stays correct unchanged. Rounding should be done on the decimal amount, probably through Money, not on a double. A binary 250.555 can round down to 250,55, and the test expects half-up to 250,56 and 100,56.

The standing-advance booking path writes to the same table, so it needs the same rule: book new advances at the cent. An advance already stored with more decimals, for example 100.555, should stay as it is and count as the same amount on its day, so a repeated booking does not duplicate it. The grid write and the booking should probably go through one rounding step so the two paths cannot disagree. I still need to check whether other writers to AbschBetrag exist.

Edge cases: exact half cents round up. Amounts already at two decimals or fewer are unaffected. Stored rows are not rewritten, so old data with extra decimals remains and is only matched, not changed. The "VoVM" figure and the earlier ThePaymentsPageFollowsEveryWrite expectations should stay the same for whole amounts.

The test types two advances for 5/2024 into fresh rows of the grid and saves each one. It then reads AbschBetrag back through db::moneyOf and expects "100.56" and "250.56". It checks that the sorted row texts are "100,56 €" and "250,56 €", that VoLM shows "351,12", and that prcPAbschl for Mandant 1 and May 2024 returns one row whose Num3 equals Money::parse("351,12"). It finally checks that every scripted prompt was used. This pins storage, display, page sum and procedure list together, so a fix that rounds only one of the sums fails.